Folder listings used when reading a memory card can quietly lose or mislabel entries. On Unix, a name whose bytes are not valid UTF-8 is dropped from the list without any warning, so a card's identification file could go missing and the card would be misread instead of reported. The listing can also return things that are neither plain folders nor plain files, such as pipes, devices or sockets, which would hang or fail when opened. Listings should hold exactly the real folders or exactly the regular files, links excluded. A name that cannot be read should be reported as an error.

Right now `entries` takes a `QDir::Filters` kind and hands it to `QDir::entryList` with Hidden, System, NoDotAndDotDot and NoSymLinks. Two things go wrong there. Qt skips names it cannot decode, so on Unix a file whose name has non-UTF-8 bytes simply disappears from the listing. And because System is included so that hidden or system-marked card files still show up, `QDir::Files` also lets pipes, devices and sockets through. Opening one of those could block or fail partway through reading the card.

For the missing names I don't see a Qt flag that reports what it dropped. So on Unix I'll count the folder's entries myself with opendir/readdir, skipping "." and "..", and compare that with Qt's count of everything: AllEntries, Hidden, System and NoDotAndDotDot. If the two differ, I throw FileSystemError saying a name cannot be read. If opendir fails, I throw the same "cannot open folder" error the existing check uses. I could rebuild the whole listing from readdir, but comparing counts is smaller and keeps Qt in charge of the actual names. Other platforms keep their current behaviour.

To get exactly folders or exactly regular files, I'll switch to `entryInfoList` and filter each QFileInfo. Symlinks are skipped because they could point off the card or loop. Everything else is kept only when `isDir()` or `isFile()` matches what the caller asked for. The parameter then becomes a bool `wantFolders`, and `subfolders` and `files` pass true or false. Hidden and System stay in the filter on purpose. The existing check that the folder exists and is readable stays first.

Tests should check a few things. A FIFO in the folder must not appear in `files`. A symlink to a folder must not appear in `subfolders`. A hidden file must still be listed. A file named with invalid UTF-8 bytes must make both listings throw. The test helper probably wants a `PrintTo` for QString so that failures show readable text.